When the text form of the layout printout (RelLayoutsM, used in printing mode 2) is written, nothing appears on screen until the text viewer opens, so a long write looks like a hang. A "Imprimindo Layout" window should show while the file is written. It has no caption and no buttons. It holds the text in Courier New 16 bold, with a white shadow copy one unit up and left of the black text, and a progress bar below that steps once per field printed. The window closes before the viewer opens, and the user gets visible feedback during the write.

Today RelLayoutsM opens the run's temporary text file and reads the layout through LeDadosLayout. It builds every line with LinhasRelLayoutsM and writes each one with GravaLinhaTexto. Then it hands the file to EncerraVisualizaEImprime. No window exists between the moment "&Imprimir" is pressed and the moment the viewer opens. For a large layout, or a slow read of LayCampArquivos0, the user sees nothing happen.

I want a small window object that opens at construction and closes in its destructor. That way every early return closes it: a failed read, or a failed GravaLinhaTexto. I scope it in a block that ends before EncerraVisualizaEImprime, so it is gone when the viewer opens. Its layout is a panel, two String controls with the same text in Courier New 16 weight 700 (white at 19,7 and black at 20,8), and a Progress control. The window takes no input, so I only drain its events. I pump them at most every 50 ms while stepping, and always at the start and the end. That keeps one Poll loop per field from slowing the write.

The progress bar needs a range before the lines are built. The simplest count available is the record count of LayCampArquivos0 right after it opens, which counts the fields of every layout, not just this one. So the bar usually stops short of its end. I accept that rather than run a second filtered count over the file. I add camposDeTodos to DadosLayout, an int64 defaulting to 0, filled from campos.records(). The records() result may be -1 when the count isn't available, so I clamp it to between 0 and INT_MAX before passing it to Range. A range of 0,0 is also the starting state before the read finishes.

For stepping, LinhasRelLayoutsM is a pure function that returns lines, and tests probably call it directly. Rather than pass the window in, I give it an optional std::function<void()> called after each field's row, including any continuation lines and page-break footer for that row. The header declares it with a default of {}, so existing callers and tests are unaffected. Each call advances the bar by one through a running count. The callback fires while the lines are built, not while they are written to the file. The file writing after that is fast enough that I don't split the steps further.

The header needs cstdint and functional, and its comment on the procedures should mention the window. This file needs the window header plus chrono, cstdint, functional and limits. The rest of the sequence stays as it is: the temporary file opens first, and its failure message still comes before any window. The file is still deleted on failure, and the viewer still follows.

A test should print a layout in mode 2 with a second layout also stored. It should check that "Imprimindo Layout" appears without a caption, that the two strings have the stated font, weight, colours and offsets, and that the bar's range equals the total field count across both layouts. It should check that the bar ends at the number of fields of the printed layout, and that the window is closed once the "Visualização Impressão Matricial" viewer is open.